The trapdoor's legend picture doesn't match what's wanted. It still draws the olive cross from the board glyph. Its smoothed edges also blend the yellow corner marks into the dark hatch, which gives olive-looking fringes. The legend should show only the dark hatch with clean, pure yellow corner marks, at normal and at high pixel density.

Right now `falltuer` first draws two diagonal lines in `oliv` (200, 200, 0) across the cell. It then fills the hatch rectangle at fractional positions from `z.at(0.28, 0.28)` to `z.at(0.72, 0.72)` with a gradient, edged by a 1-pixel pen in (80, 80, 70), with antialiasing presumably on. Two things produce olive. The cross is olive outright. The smoothed edges mix the yellow marks with the dark fill into yellowish-olive in-between shades. Removing the cross alone would not fix the second. So I drop the cross and the `oliv` constant, which probably has no other users; that needs a check. I also turn antialiasing off for the hatch, round its corners to whole pixels and paint it with no pen.

The test should render legend 7 at ratios 1.0 and 2.0. It checks for more than 40·ratio² pixels of exactly (255, 255, 0), so the marks stay intact and scale with density. It also checks for zero pixels that look olive: red at least 90, red and green within 24 of each other, and blue under half of red.